The source formatting is inconsistent. Some trailing comments are aligned with several spaces and some are not, and long declarations wrap at different widths. We want the whole tree to match one automatic formatter configuration, so that reformatting stops producing noisy diffs and reviews can focus on real changes.

In this header, the `Top` member of `TProgramSettings` has its trailing comment after two spaces instead of one. `AskSaveChanged` wraps its two `std::function` parameters over two lines, even though the declaration fits the project's wider line limit. Other files follow the same pattern. Hand-aligned comment columns, narrow wrapping and include order all differ from what the formatter now produces with a longer column limit and trailing comments aligned, one space past the longest line, only across consecutive commented lines. I will run the formatter over the tree rather than editing by hand, so every file agrees at once and stays that way.

Nothing about behaviour changes. The declaration of `AskSaveChanged` keeps the same parameters and the comments keep their text. The other files get the same treatment: joined or re-broken long lines, realigned comment columns and reordered includes. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check in CI would keep the style from drifting again.